Opening an SVG and saving it again throws content away. Anything the model cannot represent as art, such as text, definitions, styles, metadata, foreign images, or shapes that are masked, filtered, clipped or carry markers, is dropped on reading, so a plain open-and-save round trip destroys parts of the user's file. Such elements should survive the round trip. They should be written back unchanged, in the container and at the position where they stood among layers and group members, together with any namespace prefixes their XML needs. They need not be editable.

The writer walks the document's layers from back to front and writes each one, then writes every container's children back to front, because SVG paints in file order. Its only test for emptiness is whether there are layers or children, and it emits a self-closing tag when there are none. The reader is about to start keeping unheld elements as raw XML, with a position that counts how many container members came before each one. Those elements go in `Document::keptAtTop()` for the root and in `Art::kept` for groups. So the writer has to interleave them back into the output, or the reader's work is lost again on save.

I'll add a helper that, given the number of members written so far, emits every kept element whose position equals that count. In both the root loop and `WriteContainer`, I call it before each member and then once more after the loop. On that last call it also emits anything whose position is greater than the count. Members can be deleted after reading, so a stored position may point past the members that are left. The model's comment says such elements go last, and doing it this way keeps them instead of dropping them. Indexing by member rather than storing neighbour ids means edits can shift kept elements about but can never orphan them. I thought about attaching kept XML to neighbouring art, but that breaks as soon as the neighbour is deleted. The raw XML is written as-is on one line after the indentation, and it is not escaped, because it is already XML.

Emptiness also changes. A root or group with no members but with kept elements must open and close properly rather than self-close. This applies to the root too, so `CloseTag("svg")` now depends on the combined test. The root also needs the kept XML's namespace declarations, so `RootAttributes` appends `doc_.namespaces()` after `xmlns`. The reader captures these from the original root. Whether a name from the original could collide with one the writer already emits, such as the default `xmlns`, still needs a look on the reader side.

Tests should round-trip files with text, defs, and a masked shape at the top level and inside a group. Each test should check that the output has the elements in their original order between the same siblings. It should also check that re-reading gives an equal document, which the comparison helpers now cover through `kept` and `keptAtTop`/`namespaces`. Further cases are a group holding only kept elements, which must not self-close, a file with only kept top-level elements, and a layer deleted before saving, where the elements that followed it must still appear, at the end.